On Windows on ARM, the .NET section of the report leaves out the native ARM64 runtimes and the ARM64 .NET host. Only the x64 and x86 shared runtimes are read from the registry. A machine that has both emulated x64 runtimes and native ARM64 ones therefore looks incomplete. If the ARM64 ones were listed under the plain names, they could not be told apart from the x64 ones. ARM64 runtimes and the ARM64 host should be listed with an "(arm64)" suffix, matching how their uninstall entries read. The existing x64 and x86 lines should keep their current form.

Today DetectSharedRuntimes walks the entries in kSharedRuntimeKeys. These are x64 and x86 Microsoft.NETCore.App, plus x64 AspNetCore and WindowsDesktop. It finds versions in two ways: from version subkeys that carry a "Version" string, and from DWORD values equal to 1 that are named after each version. Each hit becomes the family name, a space, and the version. Nothing under InstalledVersions\arm64 is read. On an ARM64 machine the native runtimes are simply missing, and the ARM64 host is not reported at all.

The fix is to add the three arm64 sharedfx keys to the table. Adding them alone would not be enough. An ARM64 8.0.1 runtime would then read ".NET Runtime 8.0.1", the same text as an x64 8.0.1 runtime, and the two would be indistinguishable. The uninstall entries already call these ".NET Runtime 8.0.1 (arm64)", so I want the registry lines to carry that same trailing mark. I'll add a `mark` field to SharedRuntimeKey and append it after the version in both detection paths. It stays the empty string for the existing rows, so those lines keep exactly their current text. I chose a per-row field over inferring the architecture from the key path. It keeps the table declarative, and the comment can explain why the mark sits after the version.

The host needs separate handling, because it lives under arm64\sharedhost with a "Version" value rather than under sharedfx. I'll write a small DetectArm64Host. It reads the native key, and the Wow6432 copy too when m.IsWow64(), mirroring how the sharedfx keys are probed. It emits ".NET Host <version> (arm64)". I will not read the x64 sharedhost. The x64 host is probably already covered by the uninstall scan, and adding it here would risk a second line in a different form. DetectDotNet calls DetectArm64Host right after DetectSharedRuntimes and before the uninstall scans.

On edge cases, the same version can appear both as a subkey in the native view and as a DWORD value in the WOW6432 view. In that case it produces two identical lines. That already happens for x64 runtimes today, and I expect the sink to handle repeats the way it does now. Whether the uninstall-derived ".NET Runtime 8.0.1 (arm64)" and the registry line merge depends on the text matching exactly. That is the reason for choosing " (arm64)" with the leading space and lowercase. I should check that the name clean-ups in kNameCleanups leave that suffix intact. An empty Version string yields no line, as before.

The test should build a snapshot machine that is Wow64 with an ARM64 native machine. It should set an arm64 NETCore version subkey in the native view, and arm64 NETCore, AspNetCore and WindowsDesktop DWORD values in the WOW6432 view. It should also set the arm64 sharedhost Version, plus an x64 NETCore value and an x64 sharedhost. The expected lines are the ARM64 host with its mark, all arm64 runtimes with " (arm64)" (the NETCore one twice, once per source), and the x64 runtime unmarked. The x64 host must produce no line from this code. That pins down both the mark and the unchanged form of the x64 lines.

Related work for the same ARM64 support happens in the Visual C++ runtime detection, which gains an arm64 mark and reads its own ARM64 runtime key. That is separate from this file. The mark text used here only needs to stay consistent with the .NET uninstall names.